When a script `set` command is refused, the test harness only checks that the model and the script lines stay untouched. It does not check that the recorder option flags in the settings stay unchanged. A refused setting that partly flips those flags would pass unnoticed. Refusals should leave the recorder flags untouched too, and the script tests should enforce that.

RunScriptCase loops over each `set` entry. Before each one it snapshots `before = model` and then calls AssignSetting(model, settings, s). If anything throws, the error path checks that the model equals `before` and that `lines` is still just "previous". TSettings carries RecOpt, a six-element bool array, and nothing guards it. If AssignSetting changes RecOpt partway and then refuses, the test still passes. I want to snapshot RecOpt the same way as the model. I'll keep a `std::array<bool, 6>` initialised from `settings.RecOpt` and refresh it next to `before = model` inside the loop. That way the comparison covers only the setting that failed, not earlier ones that succeeded.

On the refusal path I'll compare `settings.RecOpt` against that snapshot with a clear message. This assumes RecOpt is a `std::array<bool, 6>`. I probably need to check its declaration, because a C array would not compare with EXPECT_EQ. I also need the `<array>` include. Copying the whole settings object would be broader, but TSettings may not have equality, so comparing the flags is the narrower, reliable choice.